Creating or updating a checkout session from Python copies too much on the way in. Every request item is first copied out of its Python object into a list of items, including its product identifier string. Only then is the list priced. An update also copies the customer twice before storing it. These copies serve no purpose once the items are priced. I want items read and priced directly from the Python objects and the customer converted straight into its stored form. The visible behaviour must not change: the same errors, the same precedence of session checks over unknown products, and the same messages.

Right now `create_session` takes a span of `RequestItem`. It refuses an empty span, then calls `price_items`, which raises "Product not found: …" for an unknown identifier. `update_session` takes an optional vector of `RequestItem` and an optional `Customer`. Before it takes the store lock it prices the items by hand: it calls `find_product` for each one, stops at the first unknown, and remembers that item's index in `unknown`, using `SIZE_MAX` as "none". It then boxes the customer into a `Boxed<Customer>`. Under the lock, the closed-session and missing-session refusals come first. Only after them does `ProductNotFound` apply. On refusal it passes the original item's id back into `refuse` for the message.

The extra cost is the vector of `RequestItem`. The binding builds it by copying each Python item, ids included, only to throw most of the ids away once they are turned into product indices. So I want the binding to price each element as it reads it, under shared access, and produce a single priced request. That request holds the stored lines, a count of items requested, and the first unknown identifier, kept verbatim because the error text needs it. The logic lives in a `PricedRequest::add` that never throws for an unknown identifier. It lets `update_session` keep its rule that the session checks decide first, and it lets the converter finish every element before any refusal is made. I prefer this to having `price_items` take Python objects, which would pull binding concerns into the catalog.

`create_session` then takes the priced request. An empty request is detected by `requested == 0`, not by an empty lines vector. Pricing stops adding lines after the first unknown, so a bad request can have zero lines while `requested` is still non-zero. The empty check must come before the unknown check, so an empty list still reports "At least one item is required". I keep the span overload as a thin wrapper over `price_request`, so existing callers and tests still work. In `update_session`, `unknown` becomes a bool derived from the request. The refusal message reads the stored id, which stays alive because `items` is owned by the function. The customer arrives as a `StoredCustomer`. Its emptiness replaces the optional, and it is moved in whole.

The header needs to include the catalog header and declare both `create_session` overloads. It also needs the new `update_session` signature, with a note that absent items or an empty customer keep what is stored. The binding needs converters for the priced request and the stored customer. It also needs a borrowed string_view for the session id, and the update method probably needs adjusting to the new parameter types.

Tests should show that `price_request` counts every item, including ones after an unknown, and keeps the first unknown id byte for byte, with embedded NULs and non-ASCII text. An empty input should give zero requested, no lines and no unknown. `StoredCustomer` should round-trip every combination of present and absent addresses through copy and assignment, and a default-constructed one should test false.